Drawing a textured quad at 1:1 scale does not match the device the engine was made for, where pixel centres sit on whole coordinates. A 2×2 texture drawn at x = 10 with linear filtering should show the first texel alone at pixel 10 and an even mix of both texels at pixel 11, with nothing spilling outside the quad. Without that, filtered sprites look different from the target device.

My guess is that the present renderer follows the usual GL convention, with pixel centres at half coordinates. A quad placed 1:1 then samples each texel exactly at its centre, so linear filtering gives crisp texels. On the target device the pixel centre is at the whole coordinate. Pixel 10 lands on the left edge of the first texel and pixel 11 lands on the boundary between the two texels, so filtering blends them there. The cleanest fix is probably one coordinate shift where the projection is set up, applied to render targets as well as the frame. Nudging texture coordinates in every quad would be the alternative, but it is easy to miss a draw path that way. I still need to check how the projection is built for both cases.

The test should pin the exact footprint and the blend. I'll use a 2×2 texture with red and blue columns, drawn with filter mode 2 into a 32×32 render target at position 10,10, flushed and read back. Pixel 9 and pixel 12 on the row must stay empty, and so must pixel (10,12) below the quad. That proves the shift does not widen or move the quad by a pixel. Pixel 10 must be pure red, which relies on clamping at the texture edge. Pixel 11 must be about 0x800080, within a tolerance of 2 to allow for rounding. Rendering into a target keeps the check independent of the backbuffer. It also sits next to the existing test that render targets keep the picture upright.